In the report's section data, the crossings ticked in the section flags dpp1..dpp4 come out with the wrong names. A section ticked for a power line is reported as crossing a cable line, and one ticked for a cable line is reported as crossing a power line. Each flag should print its own line, in the same order as the window: road, power line, other pipeline, cable line. The report has to describe the section as the user entered it.

The request flags dpp1..dpp4 map to crossing lines in the report, and the power-line and cable-line entries are swapped. I'd rather have one ordered table of crossings that the report text and anything else listing them both read from, in the window's order. I'm assuming that table is result::kCrossings, sized by result::kCrossingCount, with a reportLine per entry. That is better than swapping two strings where the report is built, because the two names could drift apart again. I still need to check every place that turns the flags into text and make sure each one uses the same table. The driver test file will include result/crossings.h to get it.

The test should pin down each flag on its own. For every i below kCrossingCount, I set only dpp(i+1) to 1 by splicing it into the sample request next to "p_v", run with --report, and read the docx lines. Then I expect the three lines starting at "Данные по участку: " to be that heading, the matching reportLine, and an empty line. Checking one flag at a time with SCOPED_TRACE shows exactly which index is wrong. The empty third line also confirms that no second crossing leaks in when only one flag is set.